When a command in the mobile track manager finds that the record it was to change has changed in the file, the lists are read anew but can still highlight a row. That row's id now names a different record, or the record as another program changed it, so the highlight points at something the user never chose. After such a change, nothing in the track or waypoint list should be highlighted.

Today `reloadLists` clears the waypoint list's selection only when a failure is reported and the file was replaced. For a change other than a removal, the documentation says both lists are read anew with no track highlighted, but the waypoint highlight can survive. In `reloadAfterRemoval`, a `Failure::Changed` outcome is turned into `None`, and the highlight is kept as after any removal. So a highlighted record that was itself one of the changed ones stays chosen under its old row id. I'll extend the waypoint clearing in `reloadLists` to `Outcome::Failure::Changed`. In `reloadAfterRemoval`, before the outcome is reset, I'll check whether the highlighted record's row id is among `outcome.changed`. If it is, I clear the selection, set the current row to -1 and return early, as the replaced case already does. I won't clear the highlight on every changed removal, because the other rows still name what the user saw. The class comment needs to say this.

The existing test that runs each command against a copy written in place should now also check that `highlightedRow()` is -1 for both tracks and waypoints. That pins down that neither list keeps pointing at a substituted record.